Normalizing a very long text runs every pass over the whole text at once. Each pass writes a full copy of its output, so large inputs churn through buffers far bigger than the processor's cache and get slow. Long texts should instead be normalized in pieces of a cache-friendly size, and the caller must not be able to tell the difference: the normalized text and the map back to the source have to be exactly what normalizing the whole text at once gives, for every configuration.

Today `normalize` builds one `Pipeline` over the caller's text and chains nfc, fold, hangul, lookalike and separator over it. Each pass writes into the spare buffer, alternating between two, and the span maps are composed. For a chat message this is fine. For a text of many megabytes, every pass streams a full-size copy through memory, and the working set falls out of cache. I want to run the same passes over pieces of about `kPieceBytes`, which is 64 KiB, reusing the pipeline's buffers, and then join the results. Texts below 2 * kPieceBytes keep the single-run path.

The hard part is where to cut. A cut at an arbitrary character breaks things. A trailing jamo must compose with the syllable before it, and the test pieces use 치 followed by U+11AF to make 칠. Number-word runs continue over a space, hyphen or dot, and sentence endings are read after a run. Look-alike and separator passes look through separators and along ASCII letters and digits. Cutting at white space is also wrong, because the context of a reading is the nearest non-white character on either side. So I define a quiet boundary. It sits between the second and third of four plain characters in a row, where "plain" means a Hangul syllable that belongs to no number word, or ASCII punctuation that is neither a separator nor digit-like. Two plain characters on the left cover the two-syllable look for endings. Two on the right keep the third from composing with a jamo. Plain characters pass through every pass unchanged, so the argument holds at every stage, not only on the input. A streaming design that carries state across pieces would also work, but it would mean rewriting every pass. Cutting where no look crosses leaves the passes alone.

Joining pieces means shifting each piece's spans by the `TextPoint` of bytes and characters already consumed. For that, `Pipeline` needs `reset` and a `map()` accessor, and the pass sequence moves into `run_passes`, which returns an optional error. I am also exposing `normalize_whole` as the reference and `normalize_in_pieces` with an explicit piece size, so tests can force many cuts on small texts.

The edge cases for `quiet_boundary_from` go into table tests. A `from` that falls inside a multibyte character must not count that character. On 문서작성 from byte 1 there is no whole run of four, so the answer is the text size. Letters in front of a run are not plain: ab문서작성 gives 8, not 2. Punctuation such as ! and ? is plain. A space, a number word like 이, or a hyphen inside the run means no boundary. A search starting mid-text, 문서작성확인 from 3, finds 9.

The property test has to generate texts that actually contain quiet boundaries, while keeping them next to everything the passes act on. One generator mixes plain pieces with the existing `kPieces`. A reading-heavy generator of number words, endings, separators and the composing jamo makes runs that often end right before a cut. For each text and each of several piece sizes, including 0 and 1 to cut at nearly every boundary, the pieces' text and map must equal the whole's. Configurations alternate between the default and random ones.

Finally, one long test builds a text over 5 * kPieceBytes and calls `normalize` itself, so the real threshold path is exercised. It asserts that the whole's map has over 1000 entries, which shows the text really was rewritten throughout and the equality is not trivially true.